The table of hard questions appears in three places: the class window, the printout and the CSV export. Each place writes its own level-count columns, using bare array indices and a separate hand-typed list of Japanese headers. If anyone reorders or renames a column, the three outputs can drift apart, or a header can end up over the wrong count. All three should take their column order and names from one shared definition.

The CSV export builds each hard-question row from the title, the question number, the lesson, the prompt and the sentence. It then appends atLevel[1], [3], [2] and [0] in that fixed order. The header row spells out 不正解, 習得, 1回正解 and 未回答 separately. The only thing tying a number to its header is the old comment, which gives the index order as never answered, wrong, right once, mastered. The window and the print code repeat the same index sequence. Now that the header defines kHardLevelColumns, pairing each LevelKind with its UTF-8 name with the wrong ones first, every consumer should loop over that array instead. I could have kept a local index list in each file, but that is exactly the duplication causing the problem.

In this file, HardRows starts from a vector holding the five fixed cells and pushes one count per column, using h.atLevel[c.kind]. The header row starts from the five fixed names and adds c.name. The names are already UTF-8, which fits the CSV because it is built in UTF-8 and converted to CP932 at the end only when cp932 is true. A test should confirm that the header names and the counts stay in the same order, wrong first, and that the CSV's column order and text are unchanged.